When a kernel launch needs more elements than a buffer holds, the error message prints the needed element count wrong if that count is larger than a signed 64-bit value. The message should show the exact decimal count, however large, so users can see the real shortfall.

Right now `too_small` builds its refusal message by casting the `I128` need to `long long` and passing it to `std::to_string`. A launch's need can go past 2^63. When it does, the cast truncates or wraps, and the message reports a wrong or even negative count. That makes the diagnostic misleading exactly in the overflow cases it should explain. `std::to_string` has no 128-bit overload, so I can't just drop the cast.

I'll add a small helper in an anonymous namespace that turns a positive `I128` into decimal by repeated `% 10` and `/ 10`. It uses a do-while so zero still prints as "0". I only handle non-negative values, because the need is a count. A negative input would print garbage, so it's worth checking that callers never pass one. A test should trigger a launch whose need exceeds 2^63 and check that the message has the exact digits, plus an ordinary small case to confirm the usual wording is unchanged.